Every end-to-end test that starts pelvaro-cli carries its own copy of the same code: a result struct, a QProcess wrapper and the "--root" arguments built by hand in each call. The program-start tests also build the sample site in two different ways, and their status test repeats outlook arithmetic that the core already tests. I want one shared way to run the command-line program on a working root, or on none, used by every end-to-end test. The tests should read shorter and be checked in one place, with no loss of what they prove.

Today this file defines its own CliRun struct and a RunCli that starts kBin / "pelvaro-cli" with a QProcess, waits up to 60000 ms and collects the exit code, stdout and stderr. Every call site with a root turns the TempRoot path into a QString, named r or otherRoot, and puts "--root" and that string in front of the real arguments. The logger-command and download tests do the same work in their own ways: a CliResult struct, a Cli member, CliArgs and StartCli helpers. That gives three copies of one idea. They drift, and each copy has to be maintained.

The simulator helper header in e2e is already shared by the end-to-end tests, so I'll put CliResult, StartCli and RunCli there next to Simulator. The root will be a std::filesystem::path. An empty path means "pass no --root", so the call can use the program's own choice. I'm using an empty path for "no root" instead of a separate overload because the help check is the only caller without a root. In this file I keep a thin local RunCli that takes args first and an optional TempRoot pointer, so the call sites read as the command plus the root it runs on. A null pointer becomes an empty path. The header uses PELVARO_BIN_DIR, as the other tests did. That is probably the same directory as kBin here, but I should confirm kBin isn't still needed for the program-start tests that launch the GUI.

SampleRoot currently sits in a second anonymous namespace further down. I'll move it up so the first test can use it too, and fold the two namespaces into one. The first test copied only the header and the .DAT/.KEY of blocks 1 to 3. SampleRoot copies everything in the sample directory, and that includes the sample's lowercase .bgf graph. I remove that file before converting so that the only graph in the other root is the one convert writes as .BGF. On a case-insensitive file system, leaving it in place would probably make the comparison meaningless. Any other files in the sample directory now come along too. Convert should ignore them, but the identical-bytes check is what will show if it doesn't.

The misuse checks become a loop over argument lists, each expected to exit with 2 and reported with its joined arguments. I'm moving the "status ../up_01" case from the status test into this loop, since it is misuse of the same kind as "convert ../up_01". The help call stays rootless, and it still looks for sites, convert, --sensors, --dir and --root in the output.

In the status JSON test I'm dropping the assertions that restate the outlook's own arithmetic and fields: unit, field_capacity, refill, dry_days, outlook, reason, days_to_refill, below_since and error. Those belong to the core's tests. Here the point is that the sample's season reaches them. So I keep the key count of 16, site, last_scan, root-zone depths, total 272.25, daily_use against 29.667 / 3, refill_date 2026-11-11 and an empty faults array. A comment explains the split. The text output, the unchanged tree after status, and the missing-header message all stay as they are.

The other files need matching edits: the logger-command fixture's Cli becomes a one-line call to RunCli, and the download tests lose SimLogger and their own helpers in favour of Simulator and the shared RunCli/StartCli. Moving those files into pelvaro::testing removes their using-declarations. QDir and QFile no longer seem to be used here, and I should check that QProcess is still needed for the GUI launch. The tests should still pin down the same things: byte-identical graph and summary between the GUI conversion and the command line, exit codes 0, 1 and 2 in the same places, and the error text.